Rewriting the "Is Null / Is Empty / Is Not Null / Is Not Empty" tests of an Access expression into function calls becomes very slow on large expressions. Many tests, a long name running into an operand, or many brackets that are never closed each cost far more than the text's length. A large report can keep the converter busy and unresponsive to bus callers for a long time. Some inputs also come out wrong or hang: with no blank before the test a character of the operand is lost, and a quote at the very start loops forever. The rewrite should cost about the length of the text and give correct results.

Today RewriteNullTests keeps the whole text in one string and asks UtilityGlobal::FindFirstOf for the next test from a position. Every call splits the token list again and probably rebuilds the quote and region masks over the whole text. After each rewrite the string is reassembled from left, replacement and rest. With thousands of tests, each test pays for the whole text again. Inside one test there is more quadratic work. The operand is gathered with prepend, one character at a time. When the operand is extended to the left, every new character is prepended and the whole operand is uppercased again before logicalWordLength checks for a leading " AND " and similar words. A name tens of thousands of letters long therefore costs its length squared.

There are two correctness faults as well. The backward scan for the operand starts at pos - 3, so it assumes a blank before the token. With "[A]Is Null" it skips the "]" and breaks the operand. For a quote at index 0, lastIndexOf(c, i - 1) is called with -1, which Qt reads as "from the end". It finds a later quote, and the loop never ends.

My plan is to read the text once, from left to right. The source stays as written. An output string s receives the untouched stretches, and the rewritten tests are written into s as I go. Searching moves to a searcher object that builds its masks once for the source and is asked for the next match from an offset. The operand is scanned backwards over s, starting at the last character, or the one before it if that is a blank. That drops only a real blank. The operand is appended right to left and reversed once at the end. The quote case gets a guard so that i = 0 finds no opening quote. For the leftward extension I leave the operand alone. I use a small accessor that reads either s (left of `left`) or the operand, and I make logicalWordLength a template over it that compares case-insensitively one character at a time. That way nothing is copied or uppercased per step, and only the slice of s from newLeft is prepended, once. I could have kept the string-based interface and only cached more, but the rebuilding of s and the per-step uppercasing would still be quadratic.

One subtlety is whole-word matching right after a rewrite. In the source, the character before the next search position is the end of the previous token, for example the "l" of "Null". In s it is the ")" I just wrote. The old code searched the rewritten string and so saw ")". The searcher therefore needs a flag saying that the character before counts as a boundary. I set that flag only when s ends in a rewritten test's ")". When no complete operand is found, the token is copied as it stands and the flag stays off. In the other file the boundary check takes that flag, and closedRegionsMask stops searching again for a closing character it has already failed to find. That is what makes hundreds of thousands of unclosed "[" linear.

Since the loop can still run long on a huge report, I call converter::ServeCallersDuringRun each round so that the service can answer, and refuse, a second Start while it converts.

Tests should pin down the no-blank cases ("=[A]Is Null Or [B]Is Not Null", "=\"x\"Is Null") and the leading-quote case "'a)'Is Null", which must end. They should also time three large inputs by thread CPU under a generous bound: 4,000 tests, a long name running into the operand, and many unclosed brackets, each with its exact expected output. Beyond that, an automation test should show a second Start refused as busy during one large report.